The simulated host loads the plug-in library straight from wherever it was built. The real host finds it beside the mod's kell-hud folder, the way a player installs it, and reads its settings from there. Runs should match that layout and be able to try a chosen iVesk style without ever editing the folder's own settings.ini.

Today the header offers loadPlugin(path, error), along with helpers for the program folder and the default plug-in file. Nothing puts the library where the host's loader would really find it, which is beside DIR/kell-hud. So a run probably doesn't exercise how the plug-in finds its settings. I'll add three things. placePlugin copies the library into place and reports the file to load through `load`. removePlacedPlugin clears up afterwards, after unloading. settingsWithStyle is a pure function that rewrites the iVesk line, or adds one when none exists.

Writing a temporary settings.ini for the run is better than changing the user's file, because a crash then never leaves their settings changed. Taking the settings as an istream keeps the rewrite testable without any files. Tests should cover three cases: an existing iVesk line gets replaced, a missing one gets added, and all other lines come through unchanged. The same work also makes the library check and the temp-name creation portable to Windows.